The names that feature texts show beside script, language and feature tags come only from a built-in table. Users cannot adjust or extend them. The app should read that table from a tags file in the data folders at startup, with the same lookup and warnings as the other data files.

Today the header declares loaders for the neighbors, groups and aliases tables, and LoadDataFiles in the app runs the code page, autohint and Unicode range setup. Nothing loads the layout keyword table from disk, so it keeps whatever InitLayoutKeywords was given. I'll add a loader that takes no table argument and works on the global LayoutKeywords(). It uses FindDataFile to take data/tags.txt from the first data folder that has it, opens it with OpenRegularFile, and reads it with a read loop that retries on EINTR. It stops at one megabyte, because the real table is only a few hundred records.

The table must be cleared only once the file has actually been read. If no file is found, or it cannot be opened, the current table is kept and the function returns 0. The failed open also adds a "cannot be read" entry to DataFileWarnings(). On a successful read it calls RemoveAll and then InitLayoutKeywords on the text, and returns 1. LoadDataFiles calls it before the warnings are shown, so problems appear in the same dialog.

Tests should cover three cases: a missing file leaves the built-in table unchanged; an unreadable file gives exactly one warning; an oversized file is cut at the limit and still loads.